With the joker counted as having no suit and no rank and the "j + 4 на флеш" rule set to "пустая", the joker pass gives the wrong final-hand distribution. The joker stands as the ace of spades, so a natural ace beside it can never be a spade. Suit classes that need such a card cannot be dealt, and their share of the rank pattern is silently lost. The final-hand shares then fail to sum to one and differ from an exact count. The pass should match a full enumeration of the hands the deck can actually deal.

Today the walker sets each situation's weight to the pattern weight times the class share. When `dealHand` or `dealOpenAndMissing` fails because the deck cannot hold that class, it just returns. The pattern weight stays in `totalWeight`, but part of it never reaches any result row. For a pattern holding an ace next to a joker that is the ace of spades, the class with every natural card suited does not exist. With two aces, the class with all but the first suited does not exist either. So those shares vanish.

I could subtract the lost share from the total. That keeps the sums consistent, but it undercounts those rank patterns against the others. The share of a class that cannot be dealt really belongs to the classes that can, because the pattern's hands are still dealt, just in other suit arrangements. So I redistribute it in proportion to the remaining shares. I find the dealable classes first by trial-dealing every situation on a saved copy of the random stream, so the real deals draw exactly what they would have drawn without the trial. A pattern with no dealable class at all drops out of the total. If the real stream fails where the trial succeeded, only that situation's weight leaves the total. The situation loop also has to run `firstOff..lastOff` uniformly, so the situation indices match the bitmask the trial records.

The test should pin this down against an independent count. I set no open dealer cards, the joker (15) as the player's fixed card, `jokerHasSuitAndRank` off and `plusFourToFlush` off. Every hand is then the joker plus four of the other 51 cards, and without four to a flush the suits change no value. I expect `totalWeight` to equal choose(51, 4). Then I enumerate every 4-subset of the 51 natural ranks (three aces, four of every other rank) with the joker and value each one through `JokerHandValues` using `jokerHandRules(s, 1)`. The value divided by 100 gives the category.

Each category's share in the `FinalHandRow` of the result table must equal its enumerated count over choose(51, 4) to within 1e-12. The shares together must sum to 1. A dropped share would break the sum to 1, and dropping it from the total instead would break the per-category match.